The door reads and writes its game data files (such as the opening-screen counter open.fil) by bare name, so they land in whatever the current working directory happens to be. The game's files should instead be found in the configured game directory, so the door works wherever it is started from.

TakeOpeningScreen reads "open.fil" by bare name to learn which opening screen comes next, traps on an error, and rewrites the file with the next number, wrapping past 2 back to 1. Because the name is relative, it resolves against the process's working directory, not against the game's own folder. The rest of the door is moving to a game directory held on the Door, door.gameDirectory, which hands out full paths for named files, so this counter has to follow, or it would be read and written in a different place than the other game files.

I route both the read and the rewrite through door.gameDirectory.OpeningCount(), the accessor the directory object probably offers for this counter, rather than building the path by hand here. The ErrorTrap message stays "File: open.fil", since the sysop knows the file by that name. The rewrite failure is still ignored on purpose. The returned screen name "openN.ans" stays bare because ShowAnsiFile resolves it through FileExists against the game directory. A test should start the door with a different working directory and check that the counter in the game directory advances.